Hashing is scattered: some places use a home-grown SHA-256 helper and others call OpenSSL's digest functions directly, each with its own error handling. The project should have one digest interface everywhere, so that hashing behaves consistently and the old helper header can go away.

In the staged-update code, CopyHashing streams the staged file into an AtomicFile in 1 MiB blocks while feeding each block to a Sha256Stream, and it returns digest.FinishHex(). That stream type comes from common/Hash.hpp, which is the header being retired. Its replacement is the DigestContext in outside/Crypto.hpp, built with DigestAlgorithm::kSha256. Final() gives back raw bytes, so I hex them with HexEncode from common/Hex.hpp. I keep the read loop, the block size and both FileError paths exactly as they are. I considered a hex-returning convenience wrapper, but raw bytes plus HexEncode follows the pattern the other callers are moving to, such as FileSha256Hex.

The returned string has to stay in the same hex form as before, because callers probably compare it against the digest in the update manifest. Whether HexEncode uses lower case the way FinishHex did still needs a look.

DigestContext can throw a CryptoError. Here that error passes up to the caller, the same way the file errors do. FileSha256Hex instead catches it and returns an empty string.

Every file that includes common/Hash.hpp has to switch to the new headers before that header can be deleted. A test should hash a small known file and check the result against the published SHA-256 hex. It should also cover a file bigger than one block.